The console fuzzer checks the pane's text after every chunk: its line breaks are well formed and its contents are what the chunk stands for. It does not check how that text breaks into display rows. A display works out rows piece by piece as output arrives and starts over when the pane is replaced. Nothing confirms that this gives the same rows as laying out the whole text at once, that rows begin on character boundaries, or that rows fit the pane width. Wrapping bugs would go unnoticed in a long-running console, so the fuzzer should catch them.

Today the fuzzer builds a `ConsoleLogic` with a fake view. On every `PaneChanged` the view runs `CheckLineBreaks` on the pane text, and the main loop compares each chunk's result against the expected pane. The view holds the pane as a const pointer and only reads its text. Row layout is never exercised here, even though it is where incremental work can quietly drift from the true answer.

I want the fake view to act like a real display. It will own a row layout built over the pane's `Chars()`, with a width function and a pane width. On each change it asks the pane what changed through `TakeDelta()`. If the pane was replaced, it resets the layout; otherwise it appends the new text. `TakeDelta` consumes state, so the view's pane pointer can no longer be const. The layout has to exist before `Load()` runs, because changes made during load must be followed too. So I create it right after the logic, before loading.

The widths should stay simple but varied. Taking the code point modulo 4 gives characters that take no room and characters of one, two and three columns. The pane width comes from the fuzz input, between 1 and 40, so rows narrower than a single character come up often. That is exactly the case where a wide character has to be allowed on its own row.

The main check runs once, after `Execute()`. It builds a fresh layout over the final text in one go and requires the same row count and the same start for every row. Each start must be either the end of the text or a byte that is not a UTF-8 continuation byte. Otherwise a row could split a character.

The width rule needs care. A row may hang past the edge with trailing blanks, meaning spaces or tabs, and characters that take no room may sit after those blanks. So I walk back from the row's end one whole character at a time, stepping over continuation bytes. I drop each character that is a blank or whose X position equals the end's. I stop at the first one that actually takes room. What remains must not be wider than the pane, with one exception: a single character wider than a row. I detect that by comparing the X at the trimmed end with the X just past the row's first character. I clamp that position with `std::min` so an empty trimmed row stays in range, which is why `<algorithm>` is needed. When the rule fails, the message should give the row's width, the pane width and the row's text through `Visible`, so a failure is readable without a debugger.

Checking rows only at the end, rather than after every chunk, keeps the fuzzer fast. Panes grow large, and a full relayout per chunk would be costly. A mismatch introduced after the pane was last replaced still shows up, because append errors carry into the final rows. The header comment should also say what the fuzzer now promises about rows. That the layout type offers `Reset`, `Append`, `SetLayout`, `Count`, `Start`, `End` and `X` with the meanings I rely on still needs a look in its header.